The project hard-codes long double for every astronomical quantity, which ties precision and speed to one platform-dependent type. The floating type should be chosen in one place and used throughout. The what-if plot test must follow, so that it still builds and sets the run's user eccentricity, obliquity and phase through the same type the library uses.

The library moves to a shared Real alias, which the equation header now includes from astro/Real.hpp. EquationParameters, SolarTerms, EquationOfTime, MinutesOfTime and the presentation's plot constants all take Real instead of long double. This test's WhatIf cases still declare eccentricity, obliquityDeg and phaseDeg as long double. The fixture clamps the first two with std::max(c.eccentricity, 0.0L), and that deduces its type from both arguments. If Real is ever anything but long double, the field and the literal no longer match in type, or the run's fields narrow silently. So I change the three fields to Real and write the clamps as std::max<Real>(c.eccentricity, 0) and the same for obliquityDeg. The explicit template argument keeps the call well-formed whatever Real turns out to be.

The negative sentinels, -1 meaning "none", still work with any signed floating Real. So does phaseDeg != 0 as the "set" test. Probably other tests that still spell long double need the same treatment, so I should look for them. The existing what-if cases should keep their checks unchanged, such as whether a case grows past the plot's axes, when Real is long double.